File dialogs always open in the program's own folder, which is rarely where users keep their files. They should instead open in the current document's folder, or else wherever the last file dialog in this run left off, or else the user's documents folder.

Right now TAppContext holds ProgramDir, and its comment says it serves as the dialogs' folder. The main form hands it to TDocumentCommands. The table window passes it straight to ChooseSavePath and to OpenFileName. So the table window's dialogs always start in the install folder, and the main form's start there until a file was chosen. The fix is to add a LastDialogFolder string to the shared context. It starts empty and is set from the path the last dialog returned. The rule for picking the start folder belongs in one place, widgets/dialog_folder.h. That header offers context-taking wrappers such as ChooseSavePath(Ctx, …) and ChooseOpenPath, so each caller doesn't rebuild the fallback chain. ProgramDir stays, but only for the help file and settings.

An empty LastDialogFolder before the first dialog has to fall through to the documents folder. A cancelled dialog probably should not clear it. TFormMain::DialogFolder's comment needs updating too, and TDocumentCommands no longer takes the folder argument. A test should pin that a fresh save dialog with no document name opens in UserDocumentsFolder(), not ProgramDir.